The filing benchmarks keep saving every iteration under the same frame index into the same experiment. Filing now refuses to write over a frame that has already been recorded, so after the first iteration these benchmarks either fail or stop measuring a real filing. Each benchmark that files images needs to use fresh names on every pass. The workflow-step comparison also needs its extra filed frame kept apart from the names the workflow steps produce. That way the timings again reflect a normal, successful save.

Today BM_FileOneImage and BM_FileOneImageAgainstEncode call SaveImageToExperiment with a fixed index of 5 on every iteration, and BM_WorkflowStepAgainstCapturesPlusOneFiling files its bound frame as "Type4" at index 8 each time. Filing has been changed so that an already recorded frame is never written over. Repeating the same index therefore probably makes the second call return false, and the benchmarks skip with an error after one iteration. Even if it did not fail, re-filing an existing name is not the path we mean to measure.

The fix I want is the simplest one the existing call shape allows: keep a counter outside the timing loop, starting at the old value, and pass it post-incremented. That keeps the first filing identical to before. It avoids re-preparing the experiment or deleting files inside the measured region, which would add cost unrelated to filing. In the paired benchmark the counter lives outside the lambda and is captured by reference, so the filing side of RunPaired advances it.

The workflow benchmark has a second collision risk. The workflow steps name their own frames after the highest index already present in the experiment. If the bound frame counts up from 8 with the same naming, it would push that highest index forward and could clash with the steps' frames, or shift them. So I give it the "Bound." prefix argument instead of nullptr, keeping it in a separate name space. I should check that the prefix is honoured by SaveImageToExperiment and not parsed by the steps' index scan. A test should check that repeated iterations all succeed and that each produces a distinct file.